Describing a request whose body carries many events, such as a batch of analytics events sent one per line, takes time that grows with the square of the body's size. A large batch stalls the description. Every event should still be listed in text order, but the time should grow only in line with the body's size.

Right now lastGroups loops over the text. Each time it calls regex.match(text, offset) with the default options and collects the last capture group of each match. Each of those calls has the engine validate the subject string's encoding again, across the whole string. With n matches in a body of length L, that is n full passes, so a body with thousands of events is quadratic. The validation is only needed once, because the subject is the same QString on every call. So the first call uses NoMatchOption, and every later call passes DontCheckSubjectStringMatchOption along with NormalMatch. I considered globalMatch as the obvious alternative. I keep the explicit loop because it already handles the engine error case by returning nullopt from !isValid(), and it guarantees forward progress with offset + 1. Those behaviours stay as they are.

The edge cases still work. If there is no match at all, only the checked first call runs. An engine error on a later match still returns nullopt. I need to update the function's comment to say why the check is done only once. A test should pin down a large batch, on the order of tens of thousands of event lines. It should check that every value appears in order after the count prefix, so the output stays correct and the run stops being slow.